Choosing a wallpaper style or "지우기" from the menu fails without a word when the desktop cannot be changed. This happens when no wallpaper setter program is installed (gsettings, xfconf-query, feh), when the setter runs and refuses, or when the wallpaper picture cannot be saved. The user clicks, nothing changes, and there is no hint why. When the wallpaper is not set, the editor should show a warning. Where the reason is known, the warning should name it, for example that no setter program was found or that the picture could not be saved.

Today SetDesktopWallpaper saves the bitmap as a BMP in the system folder and writes the registry values. It then returns whatever Current().Wallpaper->Apply gives back. TBXItemSetWallpaperStyleAndDelClick calls it inside a try, ignores the bool, and swallows any exception. So every kind of failure ends up silent. The Wallpaper interface only reports true or false, so even a caller that checked the result could not tell the user why it failed.

My plan is to give the platform Wallpaper a LastFailure query that distinguishes NoSetter from SetterFailed. Its default returns None, so the fakes and other implementations keep compiling. The Linux implementation needs to know whether each setter process could be started at all. Run therefore gets an optional started flag filled from waitForStarted, and Apply returns NoSetter on the first program that cannot be started. That includes the xfconf-query listing run for XFCE. An empty command list counts as SetterFailed, matching the old behaviour where empty commands already meant false. SetDesktopWallpaper takes an optional QString* failure, defaulting to nullptr so existing callers are unaffected, and fills it with user-facing text. I keep the text building in this file because the message wording belongs to the UI, not the platform layer.

The failure paths differ in what they report. If the BMP cannot be saved, the message says the picture could not be saved. If Apply fails, the text comes from LastFailure: NoSetter names the programs searched for, and anything else gets the generic sentence. There are also paths that leave failure empty, namely an unallocated bitmap or an exception. In those cases the click handler falls back to the generic text, so a failed attempt never stays silent. It returns early only on success. Clearing (style 999) goes through the same apply helper and maps its style to 0 as before. The handler's early return when WorkBitmap is not allocated stays as it is, with no message.

Tests should put a folder of stub setters on PATH, or an empty folder, and run the real Wallpaper. With no setters, one warning with the "cannot find" text and Icon::Warning should appear. With stubs that succeed, no message should appear. The header comment on SetDesktopWallpaper also needs updating.